The database kind is a plain unscoped enum that converts silently to int, so any stray number can pass as a kind and kinds mix with other integers. Kinds should be a real distinct type. The window's kind box index should become a kind only where it is read, and code naming kinds should still build.

Today DatabaseKind is an unscoped enum over int with constants kKindMySql through kKindSqlite numbered 0 to 5. They convert implicitly to int, so ConnectDatabase, Bind, AdoOpenRequest and the test tables that carry a kind as int all accept any integer. I'm making it an enum class. With an enum class the box index no longer becomes a kind on its own. So I add DatabaseKindAt(int), which returns an optional that is empty for -1 or an index past the last kind, and a constexpr KindBoxIndex for going back to the page number.

Every caller then has to name kinds as DatabaseKind::kAccess and so on. In this test file that means the Connect helper and the semicolon-path test. Lambdas and case structs that held an int kind now hold DatabaseKind. The window test should check all six box entries, their text and item data matching their index, so the order the enum now relies on is pinned down.